When a picture is piped in on standard input, it is decoded without the cursor size that a file on disk gets, so readers that can stop early may read it differently. A piped picture should be read as far as the requested cursor size, just as a file is, so that `--show --size 64 -` matches the same picture given by name.

Right now loadPictureData takes only the bytes and a name. It hands decode the buffer, the bytes, the quoted name and the suffix, but no corner. loadPicture and loadPictureBytes both take a corner, which defaults to kCursorSize, so stdin is the odd one out. Both callers, loadArgument and show, already have the size in hand (corner and options.size) and simply drop it. I add an int corner parameter that defaults to kCursorSize in the header, pass it through to decode, and have both callers forward their size. I keep the default so the fuzzing use still builds. I also update the header comment: the image is read as far as corner at least, wherever the reader can stop early.

The test pipes a 64×64 picture, black on the left and below row 40, into `--show --size 64 -`. It checks the output against the same picture given as a file, skipping the first line, which probably names the input. I run it for PNG and for JPEG, since JPEG's reader can stop early. The file-based run should contain a full row of 64 '#'.